In horizontal writing, a rehearsal mark sits at the top of the first row of its stage. Its frame's lower edge reaches down into the glyphs of the notes under it and touches their tops. The layout test lists this as a known fault across several scores. The first row should leave enough room above its notes for the whole mark, including over staccato dots and accents, so that the mark never collides with the music.

The band that `directionBandsOf` reserves above a row already covers words, octave-shift lines, hairpins and brackets that reach past the notes' ink. It knows nothing about rehearsal marks. In horizontal writing these hang from the stage's top edge. The settling of texts only moves them clear of ending numbers, so when the row is tight the frame lands on the notes. To fix this, the first row (part 0) has to grow by what the mark needs. That is the notes' ink beyond the line, the rhythm-dot reach, the note-mark rise, the touch gap and the direction gap, plus the mark's own depth. Any part's unmoved rehearsal mark counts.

The depth must match what `genRehearsalItems` actually draws. So I'll pull the letter creation and the frame and ink geometry out into shared helpers and measure from the same objects, converting by `page->scaleFactor`. Slurs should not count, as with other texts. An accent or staccato dot should count only when it is on a note starting at the mark's own beat. `holdsNoteMark` will therefore take an optional time. The test gets a fixture with marks over a staccato, an accent and plain notes, and the open fault for rehearsal marks touching notes is dropped.